The source tree does not follow one consistent formatting style. Several files, including this image benchmark's main, have statements that run far past the width the rest of the code keeps to. There are also one-line function bodies and stray blank lines that the formatter would lay out differently. Running the project's formatter today rewrites these files, so a format check can't be trusted and unrelated edits pick up noise. I want the tree reformatted so the formatter leaves it unchanged, with no change in behaviour or benchmark output.

In this benchmark's main, a few statements sit on single very long lines. The first is the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty. The second is the assignment of Bench::medianMs to ms inside the encode loop. The others are the three Bench::print calls for save_png_end_to_end, clipboard_copy and thumbnail_400_png. Each is longer than the width the formatter enforces, so a format pass rewrites them. Shorter lines such as the load_png print and the for-loop over the Case list already fit and stay as they are. The same happens in other files: some lambdas, long initialisers and message-box constructors get wrapped, and sizeHint and refocus lose their one-line bodies.

I'll run the formatter over the whole tree rather than hand-wrap only the lines I notice. A hand edit would probably disagree with the tool on where to break and where to indent. That would leave the check failing, and the next person to touch these files would get the same churn. Letting the tool decide also handles the other changes it makes, such as dropping an extra blank line before main elsewhere. The layout it picks for lambdas varies. Short lambda bodies stay inline, as in the medianMs calls here. Multi-statement bodies are spread over several lines, as in the paint-frame timing elsewhere. That is fine, because only whitespace moves.

This must be a whitespace-only change. qgetenv is still read twice in the same ternary, every argument keeps its order, and the "ms" unit strings stay where they are. To pin that down, I'll build, run the benchmark and the image tests, and confirm the results and the printed metric names are unchanged. Then I'll run the formatter again in check mode, which should report no further changes anywhere in the tree.